The timing session's "reset (picture 1 input window)" row does not measure a real reset. It runs after the device template recall, without checking that picture 1's capture is switched on. The reset relies on that capture being on and on picture 1's input size having been read, so the row can time a no-op instead of the reset plus its read-back. The operation should run with picture 1 capture on and before the recall. The summary table also needs to stay readable: long operation names should line up, and rows with no owed wait should not show a misleading 0.000 ratio.

Right now Session::run drives the reset button for picture 1 straight after the device template recall and just before the factory reset. It expects a read of type kPicture1Input 500 ms later. Nothing before that click makes sure the CapturePanel's switch for Picture::One is checked. The reset only makes sense when that capture is on and its input size is known. After a recall the capture state is probably whatever the template sets. So the measured wall time may cover an operation the device never carries out, or one that owes a different read-back.

I'll move the reset earlier in the session, ahead of the settle-and-read-back operations, the recall and the factory reset, so those can't disturb its preconditions. Before it runs, I check switchOn(Picture::One). If it isn't checked I click it and wait with waitQuiet from a fresh QElapsedTimer, so whatever traffic the switch-on triggers (probably the input-size read) is finished before timing starts. I keep that preparation outside operation() on purpose. Timing it would fold the switch-on's own frames into the reset's wall time and break the comparison against the owed 500 ms read-back. Clicking only when it is unchecked also keeps the step from toggling the capture off on a run where it was already on. This needs the QRadioButton header, because switchOn returns something I call isChecked and click on. I still need to confirm that the check should happen before each run, not just the first one.

The report has two presentation problems. The name column is %-40s, and an operation name longer than 40 characters pushes its row out of line. I'll widen the header and the rows to 46 together so they stay matched. When floorMs is 0, the ratio currently prints as 0.000, which reads as a perfect result rather than "nothing owed". I'll format the ratio into a small buffer with snprintf only when floorMs > 0. Otherwise it prints a right-aligned dash padded to the same seven-character width, so the hidden ms column stays aligned.

To verify, the reset row should report a nonzero floor that matches the 500 ms read-back, and the harness should see a kPicture1Input read after the click. That should hold whether picture 1's capture starts on or off. A row with no owed waits should print "-" in the ratio column, and all columns should line up under the widened header.